Saving over a file that was imported can change it without the user being told. The only question asked today is for a file whose text a zero byte cut at import. But if the file was UTF-8, saving writes GBK over it and quietly changes its encoding. If another program changed the file after the import, saving overwrites that work. What is wanted is that saving over the imported file asks first in each of these cases, offering 保存为 GBK or UTF-8 for a non-GBK file. The notice should also name the encoding written, so nothing in the file changes unannounced.

Right now FileCommands keeps only a CutFile, holding the name, cut_at and left_out, and only when a zero byte cut the import. CutFileMayBeWritten asks through a QMessageBox when the save target is that file. Nothing else about the import is remembered: not the encoding, not the file's size or time, and not the checksum of the text it gave. So there is nothing to catch a UTF-8 file becoming GBK, or a file that another program changed since it was read.

I'll replace CutFile with ImportedFile, which is kept for every import. It holds the encoding as read, whether the user already chose an encoding, cut_at and left_out (left_out > 0 meaning the cut still applies), the size and time, and the JournalChecksum. CutFileMayBeWritten becomes ConfirmSaveOverImported. It asks whatever is needed and returns the encoding to write through `write_as`, so one entry point covers all three questions. I'll move the message boxes out of file_commands into a separate questions module, which keeps the command code smaller.

ChangedOnDisk compares size and time through Stat. When those still match and the file is no larger than kRecheckLimit, it reads the file again and compares checksums, since a timestamp can survive an edit. At import I take the stat before reading, so a change made while the file is read counts as a change too. If the stat fails, I set the size to all ones so it can never match. Once the file is saved over, the record takes the encoding as written, and `encoding_chosen` stops the encoding question from coming back. The cut is dropped as well. Writing UTF-8 needs EncodeAsUtf8, which keeps a BOM if the file had one and throws before anything is written if a byte has no UTF-8 form.

Tests should pin down several things. For a UTF-8 file, with and without the mark, 保存为 UTF-8 writes UTF-8, 保存为 GBK writes GBK, and 取消 writes nothing. A second save asks nothing. Saving to a new file or another name asks nothing and writes GBK. The notice names the encoding written. The cut-file test should share a SaveAnswering helper.